Label editing can lose work in several ways. Undo only covers the frame on screen, and its history is thrown away whenever another slice is shown. There is no redo. An operation that touches many frames, such as loading masks, cannot be undone as a whole. Opening another study silently drops unsaved labels. If the program crashes, every edit since the last save is gone.

Wanted: undo and redo that keep their history across slices and treat a multi-frame operation as one step. A prompt before unsaved labels would be discarded. Periodic recovery data that is offered again when the series is reopened after a crash.

Today the undo history is tied to one frame. `showImage` calls `undoHistory_.init` with the frame's width and height, then `pushUndo(3)`, so every slice change wipes what came before. `pushUndo(kind)` snapshots the shown frame's label and selection images with a kind tag. `undoHistory()` writes the snapshot back, but only into `currentFrame_`, and only when the dimensions match those the ring was initialised with. Nothing moves forward again, and nothing records that labels differ from the files on disk. `deleteDICOMAll` runs without asking when a new study is imported, and `endSave` returns nothing, so a caller cannot tell a failed save from a good one.

The cause is that the history has no notion of which frame a step belongs to. I want steps that remember their frame, or range of frames. The shown frame keeps a baseline, which `setBaseline` sets on `showImage` instead of resetting. `pushUndo` then stores the difference since that baseline as one step through `pushFrame`. The kind argument stays in the signature so the many callers need not change, but it no longer matters: a step always restores the slice as it was before it. Undo and redo share `undoStep`. It applies the step through a callback that yields each frame's image pointers, then shows the step's `startFrame`, so the user sees what was undone. Afterwards it re-baselines the current frame and calls `labelsChanged`.

For operations over many frames I use `beginSeriesEdit`/`endSeriesEdit` with a depth counter. Only the outermost pair snapshots the range and commits it, so nested helpers still produce one step. A small RAII `SeriesEditScope` makes early returns harmless. Leaving out first and last means the current series. `readMask` wraps its loop in an explicit pair over every frame. I considered pushing one step per frame touched, but one undo press per frame would be unusable after a mask load.

Unsaved state is a flag set by `markUnsaved` whenever a push, commit or undo actually changes something. `askBeforeDiscarding` offers Save, Discard or Cancel. After Save it returns true only if the flag has cleared, which is why `endSave` now reports success and `saveFileDir` clears the flag and discards recovery data only then. `readDICOM` puts the question inside the import's replace callback, so the study is asked about only when a new slice actually decodes, and a refusal keeps it. `deleteDICOMAll` clears the history, the flag and the recovery data.

For recovery, a timer drives `autosave`. It copies the frames whose revision moved past `autosavedRevision_`, then hands the writing to a `std::thread` so large series do not stall the interface. The store is keyed per series through `seriesKey`. After a load, `rememberSavedRevisions` marks what came from the files as already safe, and `restoreRecoveredLabels` then offers what an unclean session left behind. `closeCleanly` has to remove the recovery data and probably join the worker. The destructor and close path still need a look, because a joinable `std::thread` must not be destroyed.

Edge cases include undoing onto a frame that no longer exists (`study_.frame(start)` guards the display switch), an empty study, nested series edits, a cancelled or failed save, and `openPaths` loading slices and masks together. Tests should pin down several things. Editing one slice, showing another and undoing restores the first slice and shows it. Redo reapplies the edit. A mask load undoes in one step. Cancel at the prompt keeps the study. A failed save leaves `hasUnsavedChanges` true. Autosaved labels come back on reopen and are gone after a clean close.